Two Qt programs each carry their own copy of the helper that ends the event loop right after the window's first paint when TARNWICK_EXIT_WHEN_SHOWN is 1. One of them also keeps its own test of that environment variable. The two copies can drift apart, and startup timing depends on both programs quitting the same way. They should share one implementation and one check of the variable.

Right now this file, a layout viewer that places plain widgets from ControlLayout data, defines an ExitWhenFirstPainted QObject inside its anonymous namespace. It installs itself as an event filter on the window. On the first QEvent::Paint it removes the filter and queues QCoreApplication::exit(0), so the quit runs after the paint is finished. main checks qEnvironmentVariableIntValue("TARNWICK_EXIT_WHEN_SHOWN") == 1 inline. The planner program has the same class word for word, plus an ExitWhenShownAsked() helper. The duplication is the whole problem: a fix to how the quit is queued would have to go into both places.

I'll move the class into a shared ui/qt/ExitWhenFirstPainted.h in the tarnwick namespace, with a static Asked() that owns the environment-variable test. Both mains then reduce to `if (Asked()) new ExitWhenFirstPainted(window)`, and ownership still passes to the window through the QObject parent. After that, the QEvent and QMetaObject includes can go from this file, and QEvent, QMetaObject and QObject from the planner. The build files probably need the header, and maybe a source file, added to both targets, and that still needs a look. A check should confirm that both programs exit with code 0 after their first paint when the variable is 1 and keep running when it is unset or has any other value.